Speaker activity mask knowledge lives in two places today. The substream header reader has its own private rule for counting the channels a mask stands for. The stream summary separately keeps the pair bits, the LFE bits and the speaker names, and other code reaches into the summary class just to name speakers or count LFE channels. The two copies can drift apart. I want one shared home for mask facts that the header reader, the summary and the frame rows all use, with their output unchanged.

Right now the substream header reader has a file-local ChannelsOfMask. It counts the set bits of a mask plus the set bits of the mask ANDed with 0xAE66, so pair bits count twice. That same 0xAE66 appears as kPairBits in the summary code, next to kLfeBits (0x1008) and the sixteen speaker names that CStreamSummary::SpeakerNames and LfeChannels use. The coreless frame row builder calls those two static methods on CStreamSummary even though they have nothing to do with summarising a stream. That is the real cause: mask semantics are owned by whoever happened to need them first.

I'll move all of it into a small SpeakerMask unit that offers Channels, LfeChannels and SpeakerNames. The header reader switches to SpeakerMask::Channels in ReadStaticFields and ReadSpeakerRemaps. The summary and the frame row code switch to SpeakerMask::SpeakerNames and SpeakerMask::LfeChannels. The two statics come off the CStreamSummary header, and the summary no longer needs the bit header. I could have made the header reader call into CStreamSummary instead, but that would tie low-level header parsing to the summary class, which is the wrong direction. Any other caller of the removed statics still needs a look so it can be repointed.

The behaviour has to be identical, so Channels must keep the same 0xAE66 pair rule. SpeakerNames must still put LFE names last and join names with '+'. Tests should pin these down: a zero mask gives 0 channels and an empty name; a 5.1 mask gives C+L+R+SL+SR+LFE with six channels and one LFE; a mask carrying both LFE bits puts LFE+LFE2 at the end. A full 16-bit mask, which is possible when nMaskBits reaches 16, should be checked the same way as before.